When hundreds of hosts send at once, the server's UDP socket overflows its default receive buffer, and the kernel drops datagrams. Each drop costs its host a timeout. The server should get a much larger receive buffer at startup, beyond the system cap when it has the privilege. It should warn when it cannot.

Today Net_SetReceiveBuffer only issues SO_RCVBUF, which the kernel silently caps at its configured maximum. It then reports whatever getsockopt returns. That figure is the kernel's doubled bookkeeping size, so it overstates what the socket can hold in datagrams. I will add a force argument that first tries SO_RCVBUFFORCE. That option needs network-admin privilege. If it fails, the function falls back to plain SO_RCVBUF rather than giving up. I will also halve the granted value so callers compare like with like. Raising the system limit is not something the program can do on its own, so forcing is the best it can try.

The header prototype and comment must change to match. Any other callers of this function need a look and must now pass force. In the server loop, right after the socket opens, I will request 16 MiB. That covers about 1,024 hosts each with a few 1,600-byte messages, plus per-datagram overhead. The server should log the size it gets, or warn when it gets less or the call fails. A test should pin down three things: the halved report, the fallback when force is refused, and that rc reflects the final setsockopt.